The backends disagree on what happens when the user closes the last window. The real GTK backend ends the event loop, but the in-memory test backend keeps running, and the contract says nothing about this case. I want one defined behaviour across backends. Closing the last window ends the loop with exit code 0. While any window is still open, the loop keeps going. A loop that was asked to end before it started returns at once without calling its ready callback. This should be written into the contract and checked by a shared contract case.

Right now the Backend interface only says that run_event_loop returns the exit code when the loop ends. It does not say that closing the last window ends it. MemoryBackend::close_window delivers close_requested and destroyed and then stops, so the test backend never quits. Its run_event_loop also calls on_ready even if quit_event_loop already ran. The real backend probably behaves differently on both points, so contract tests written against MemoryBackend would accept things the real loop does not do. I'll document both rules on run_event_loop. MemoryBackend will call quit_event_loop(0) once no window record is left open, and run_event_loop will check quit_code_ under the lock before calling on_ready. I'm putting the rule in the backend rather than having the app layer count windows, because the real loop already owns this behaviour.

The new contract case opens a main window and a preview window. It closes main and checks that post_to_ui still runs a task, which shows the loop is still alive. It then closes preview and expects post_to_ui to return false. A further run_event_loop call should return 0 without running on_ready. Under GTK, a window that has not been mapped yet has no close button, so GtkWorld::user_closes first has to wait until the window is mapped. Otherwise closing a window that is still loading gives a timing-dependent result. The MemoryBackend comment on close_window needs updating to match.